While the crop frame is up, clicking a row in the layer list can turn the brush, eraser, rotate and flip tools back on, so the picture can change under the frame. Those tools should stay off until cropping ends.

Separately, Undo Crop stays clickable after later edits, so it would take back the wrong step. It should only be enabled while the crop is the document's last undo step. It should enable again when Undo or Redo makes the crop the last step.

Today SetCropping(true) turns the other tools off, but they are re-enabled by whatever code refreshes the tools when the selected layer changes. So a click on a layer row brings them back while the frame is still up. I mean to add HoldCropLock(), which re-applies the lock while fCropping is set, and call it from wherever tool enabling is refreshed. That beats patching each tool-refresh site separately. For Undo Crop, btnCropUndoClick probably just runs a plain undo. Once another step has been pushed, that undoes the wrong thing. I'll remember the command the crop pushes in fCropStep as a const QUndoCommand pointer, and add CropIsLastStep(), which compares it with the stack's last command. btnCropUndo's enabled state should follow that whenever the stack's index changes, so Undo and Redo update it.

The test needs to check several things. The brush, erase, rotate and flip buttons stay off after a click on every layer row. Undo Crop turns off after a later step, and a click on the disabled button does nothing. After Undo it turns on again, and using it restores the 400×300 picture and two layers. Redo re-enables it.